The simulated bulk device presents only two clock sources behind its selector, one internal and one external. The bulk driver lists the selector's inputs and selects a clock by source id. It expects four sources with ids 37 to 40: two programmable internal clocks, then word clock and S/PDIF. Today the driver's clock-selection paths cannot be exercised against any bulk profile.

The wanted outcome is that every bulk profile with a selector exposes those four sources, in that pin order. The device should follow each selection, so tests can see which clock drives the streams. We also need a bulk profile with no selector and a single internal clock. That lets us check the driver's behaviour when there is nothing to select.

At present the configuration descriptor always emits the internal clock source. When `clockSelector` is set, it adds `kClockExternal` and a selector with the inputs {internal, external}. The constructor seeds `clockRates_` and `clockValid_` for both ids no matter what the profile is. `ClockOf` maps pin 2 to the external clock and every other pin to the internal one. `Uac2Request` recognises clock entities through a hard-coded pair of comparisons, and the selector SET rejects any pin above 2. The two-clock assumption therefore lives in five places.

The selector ids are moving into the header as a four-entry array, `kSelectorClocks`, ordered by pin. I'll drive all five places from that array. The descriptor loop emits one ClockSource per id. An id at or below `kClockInternalB` gets 0x03 for programmable attributes, and the rest get 0x00. Every source keeps its 0x07 controls. The selector's input list is built straight from the array with begin and end. `ClockOf` becomes `kSelectorClocks[selectorPin_ - 1]`, which only holds if the pin can never be 0 or exceed the array size. The SET check already rejects values below 1, and I'll replace its upper bound of 2 with `std::size(kSelectorClocks)`. The initial `selectorPin_` probably already starts at 1, because a GET on the selector returns 1 in the existing test, but I should confirm that.

For entity recognition in `Uac2Request`, I could extend the comparison chain. It's simpler to ask whether `clockRates_` has the entity. That only works if the constructor seeds the map per profile: with a selector, all four ids; without one, only `kClockInternal`. The split also matters because `kClockInternal` (0x29) must not answer on a selector profile. The bulk test expects selecting it to fail and the streaming clock to stay at 40. One thing to check is that `clockRates_` is never indexed with `operator[]` on an unknown id elsewhere, such as in `ClockRate()`. If it is, the map would silently grow and later requests would accept that entity.

Validity follows the same split. Internal sources are always valid. External ones take `profile.externalClockValid`, and the header now documents it as the initial validity of the external sources. The non-selector branch seeds only the internal clock as valid.

I'm adding `BulkSingleClock` as a copy of `BulkSuperSpeed` with a new name, the speed passed in, and `clockSelector` turned off. That gives the driver tests a bulk function that has no selector at all. I'm also adding a `StreamingClock()` accessor that takes the lock and returns `ClockOf(false)`, so tests can observe which clock the streams follow. `<iterator>` is needed for `std::begin`, `std::end` and `std::size`.

The tests should pin down several behaviours:
- Sample-frequency round trips and the RANGE layout work on `kClockInternalA`.
- Validity reads report each source independently after `SetClockValid(kClockExternalB, false)`.
- Selector pin 4 maps to `kClockExternalB`, and pins 0 and 5 stall.
- The clock-entity section of the descriptor lists ids 37 to 40 with their subtypes and attributes, and the single-clock profile lists only `kClockInternal`.
- At the driver level, every bulk profile returns the four ids in order. Each selection moves `StreamingClock()`, and `kClockInternal` is refused.
- On the single-clock profile, the driver reports no selector inputs.